The booking condition builds its own SQL for "member has an employment of their own, open unless dismissed are shown". Other member queries need the same test. Keeping separate copies of that EXISTS text risks them drifting apart. One shared definition should give the same result everywhere.

Right now bookableCondition writes the employment test inline. It is an EXISTS over PatronalSocio E matched on both key columns, Tipo_ID and Socio_ID, against the alias s. When mostrarDemitido is false it adds a filter keeping only rows whose DataDemissao is NULL or empty. The same rule probably belongs elsewhere in the members code, so I'm moving the text into the members module as employmentExists(m, soAbertos). Here I call it as employmentExists(s, !mostrarDemitido).

The flag's sense flips: the caller's parameter means "show dismissed", while the helper's means "only open ones". The negation has to be exactly right, or dismissed members will leak in or drop out. The SQL text and the alias substitution into both key columns must come out unchanged, so the kinds list built around it is untouched. A test should pin both flag values: with the flag set, a member whose only employment has a DataDemissao is bookable; without it, that member is not bookable.